The password dialog does not look or behave like the dialog it replaces. Its size comes from its layout rather than a fixed 233×93 client area, and the password fields can show the style's own mask glyph (often a dot) instead of "*". This affects the password dialog and the change-password dialog. Both should show one star per typed character, and the password dialog should open at that fixed size, centred on the screen.

At present TPasswordDlg passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, sets the layout's size constraint to SetFixedSize, and calls setMinimumWidth(233). That makes the height whatever the layout works out, and the width no less than 233 rather than exactly 233. The shared dialog helpers already have FixClientArea(QDialog&, QSize) for pinning a client area. I'll call it with {233, 93} and drop the custom window flags and the size-constraint setup. The test also expects the dialog to open centred on the available screen, not over its parent. I'm inferring that FixClientArea handles this, since it already pulls in QScreen, but I still need to confirm it.

For masking, setEchoMode(QLineEdit::Password) alone leaves the glyph to the platform style. I'll add MaskWithStars next to the other helpers. It sets password echo mode and a style sheet with lineedit-password-character: 42, which is "*". I'll use it in both the password dialog and the change-password dialog, so the dialogs don't each restyle the field in their own way.

The tests should check that displayText is "***" after the password dialog's field is given the text "abc". For the change-password fields, which have a maximum length, they should check twenty stars. For the password dialog they should check that size, minimumSize and maximumSize are all 233×93 after show(), and that the dialog is centred on the available screen within a frame's width, even when its owner sits at the origin.